Two lines in the recon::detail text helpers run past the project's line-length limit: the substring return in `cols` and the F-layout check in `plain_field`. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`cols` returns the requested columns directly when they lie inside the text, meaning `count > 0`, `first >= 1` and `first - 1 + count <= size`. Otherwise it builds a blank-padded string. The direct return builds a `std::string` from `text.substr` with two `static_cast<std::size_t>` arguments on one line, which is too wide. In `plain_field`, the test for an 'f' or 'F' layout is also too wide. That test needs a size of 6, a '.' at index 3 and a digit at index 4 on one line.

I will wrap both lines the way the formatter would. In `cols`, the `substr` call moves onto its own continuation line inside `std::string(`. In `plain_field`, the condition breaks after the last `&&` and `digit(layout[4])` continues on the next line. Every operand, comparison and returned value stays as it is, so no test should need to change. The same sweep probably wraps over-long lines and sorts include blocks in the neighbouring sources and tests. The existing plain-field and column tests only need to keep passing, and a formatter check on this file should come back clean.